The palette observer and notifier types in the corvane namespace no longer seem to serve a purpose. Editors do not need a separate registration list to learn of palette changes. The code should drop this unused mechanism and keep the palette lookup and change-key helpers working exactly as they do today.

Right now the header declares PaletteObserver, an interface with a single PaletteChanged(key) callback, and PaletteNotifier, which keeps a vector of raw observer pointers. Add skips null and duplicate pointers. Remove erases every copy of a pointer. Notify iterates over a copy, so an observer can unregister itself mid-call. PaletteChangeKey builds the "parent:name" text from the palette node, and that is how changes get announced. I want to delete both classes and their implementations but keep PaletteChangeKey and PaletteFor. Other code may still use the key. The notifier itself looks like dead weight, or probably something else now delivers palette changes.

Before deleting anything I still need to search the project for any class that derives from PaletteObserver, any PaletteNotifier member, and any call to Add, Remove or Notify. Any of those has to go at the same time. Otherwise the build breaks, or an editor quietly stops refreshing. Once the classes are gone, the includes for std::vector and std::find/std::remove may be unused, so I should check whether anything else relies on them. Tests should keep checking the PaletteChangeKey output, including an empty parent text when the node has no parent, and any notifier tests should be deleted.